Every frame the GL backend reads the context back from GL: the viewport, all three matrices, a dozen enable flags, cull, front-face and shade modes, the colour mask and bits, plus the blend factors, texture environment and bound texture. On many drivers those glGet calls stall the pipeline, and they run on every frame whether or not anything has changed. The backend should know the GL state from the calls that set it. GL should be asked only for what nothing in the game sets, once per context. The frame hold's context and its hash must stay as accurate as they are now.

Right now `Backend_BeginFrame` calls `s_frame.context.Read()` and `ReadSent()`. Between them they issue roughly thirty queries, including three `glGetFloatv` matrix reads, and they do this every frame. The reason is that the rest of the renderer (the bitmap scene setup, the viewport code, texture upload paths) calls GL directly, so the backend cannot know what it finds. The only things it learns otherwise are the bound texture, through `Backend_TextureBound`/`Backend_TextureDeleted`, and whatever `Apply` sends.

A cheaper read would still be a read. So I want the backend to own every GL call that touches state it cares about. That means thin wrappers for enable/disable, front face, cull face, shade model, viewport, matrix mode, identity, rotate, translate, ortho, frustum, the texture environment mode, binding, uploads, parameters, unpack alignment, and generating and deleting textures. Each wrapper forwards to GL and mirrors the effect into one tracked context, whose starting value is GL's documented initial state: identity matrices, `GL_BACK`, `GL_CCW`, `GL_SMOOTH`, multisample and dither on, all four colour channels writable. No caller ever sets the colour buffer depth, so I query it once per context. The viewport is also queried once, unless something has set it first. `Backend_Reset` restores the fresh state, because a new context starts from defaults. The frame simply copies the tracked context. The extension-string read and these one-time reads increment `stateReads`, so the savings can be measured.

The matrix calls have to reproduce GL's arithmetic exactly, or the frame hold's hash and its `Flat2D` check will be wrong. GL stores matrices column-major and right-multiplies the current one, so I multiply in double and store float. Rotation normalises the axis, and a zero-length axis leaves the matrix alone. Ortho and frustum skip the update whenever GL would reject the arguments: equal planes, and for frustum a non-positive near or far. I also have to fill the `DrawContext` with `memset` first, because `Hash` mixes its raw bytes and uninitialised padding would make identical states hash differently. `DrawCopy` pushes and pops matrices and finishes in modelview mode, so the tracked matrix mode must be set to match there.

Deleting a bound texture unbinds it in GL, and the tracked binding has to follow. The two-texture draw changes blend, the env mode, texturing and the binding on unit 0, so afterwards I record exactly what unit 0 now holds and clear `s_sent.arrays` so the next draw points the arrays again. Pointing arrays from outside a draw list clears that pointer for the same reason. Since the texture uploads now pass through here, the bound name and unpack alignment are on hand to tell the per-texture alpha tracking what was uploaded. Compressed data is passed along with no pixel type, so its alpha stays unknown.

All of the callers need to move over to the wrappers: the bitmap scene and 2D setup, the viewport code, the tests' client-state setup, and probably any texture code still calling GL directly. `DrawContext::Read` and the old bind/delete notifications go away. I still need to check that nothing else changes these states behind the backend's back, because any direct call that remains would silently desync the hash.

Tests should check three things. First, after the first frame, later frames add no `stateReads`. Second, after sequences of rotate, translate, ortho and frustum, the tracked matrices match `glGetFloatv` within float tolerance, and likewise the enables and modes match what glGet reports. Third, deleting the bound texture and doing the two-texture draw leave the tracked binding and blend state equal to GL's.